The work-history window's toolbar has no way to see the history of changes to the current row, and neither does the requests window or the item editor. Users need a history button on these toolbars, placed before the window's own buttons, to audit who changed a record.

Today TestOper::window pins the toolbar of TFrmOper as the navigator, BtnRep, BtnSendToMail and BtnExport, then SpeedButton1, BtnItems, BtnOper and CheckBox1. I am adding history to the shared list-window template TFrmKl. A declaration that names a HistoryTable gets a BtnHistory tool button placed at ToolPlace::BeforeClose. It is enabled only when there are rows and RowHistory::mayView allows that table. Putting it in the template, rather than hand-adding a button per window, means every declared list gets it from one field. That includes the default key ("id") and the default row name (the first visible field). The item editor TFrmEdit gets its own push button instead, because it is not a list window. There the button stays disabled while the row is still being inserted.

What the test must now pin down is the position. When TFrmOper's declaration names a history table, BtnHistory lands right after BtnExport and ahead of SpeedButton1 and the window's other buttons. The expected barOrder list has to gain it in exactly that slot. The requests-window test (TestZajaw) shifts the same way, before BtnCard.